Keyword lookup can miss words that are in the keyword list. A word is stored when the list is loaded and later looked up in a different case. If the word contains unusual bytes, especially values above 127, the lookup may not find it. Any listed word should be found whatever its case or bytes, so that keyword quoting stays reliable.

Words from the list go into the hashed table through wpi_mdl_set_key_words_low. wpi_key_word_get then folds the probe in place to upper case before it searches. The insert and the lookup probably fold case in different ways. A likely cause is that one path uses a locale-dependent or signed-char toupper while the other folds only ASCII. For bytes above 127, a sign-extended char handed to a ctype call can also hash to a different bucket or compare unequal. The fix I want is a single shared fold used by both the table build and the lookup. Patching one call site would leave them free to drift apart again. I still need to check exactly where each side folds today.

The test should pin the contract itself. I build a zeroed wpi_kw_table with WPI_KW_BUCKETS buckets. For every byte from 1 to 255, I insert a word like "a?z" and look up the same text. Bytes the list parser treats as separators (comma, space, tab, CR, LF) are skipped, since they cannot appear inside a listed word. After each lookup I check that the probe's first letter became 'A', so the test confirms the in-place fold. A word that was never listed must still miss. The nodes are freed through di_free with wpi_mem_mgmt, which needs the memory-tracking header.